Mapping tiles always runs on at most two cores, whatever the machine has. Callers such as an export or a test should be able to choose how many threads tile mapping uses, while existing callers keep today's two-core behaviour unchanged.

Today mapTiles works out its core count as std::max(1u, std::min(2u, hardware_concurrency())). That caps it at two, and a caller has no way to ask for one thread or for more than two. It falls back to a single serial mapRange when the count is below 2 or when tiles.size() is below kParallelFrom. I want a threads argument that defaults to 2 in the header, so existing callers see no change. The effective count then becomes the smaller of max(threads, 1) and max(1u, hardware_concurrency()).

This clamping handles the edge cases. Zero or negative values act as one thread. A hardware_concurrency of 0 still gives a floor of 1. A request is never allowed beyond what the machine reports. The serial fallback and the later splitting of the range probably need only a quick check that they work for counts above two.

The header comment should mention `threads`. A test should pin down that an export through MappedRendering draws exactly what the screen render draws, so a different thread count cannot change the output.